Refresh events are one catch-all struct today. Every kind of event has the same fields: an item, a node id, a generic int param, a group, a text and a latch. Which of them matter depends on the event number. The param field means different things for different events: worker versus stop, progress code, running flag. Nothing stops a handler from reading a field that its kind never sets. The status-changed event also sits outside the event enumeration. Each kind of event should carry only its own data, with meaningful names, and handlers should be unable to misread it. The numbers used in traces must stay the same.

The queue currently builds every event through a local helper, eventOf, which stamps a number into a default RefreshEvent. Each post method then fills in whichever fields that kind uses. postRequestDone stores the item and puts fromWorker into param as an int. postRebuildDone turns its bool into 1 or 0 in param. postRebuildStatus puts its code into that same param. sendMasterError fills group, text and a latch. Consumers then dispatch on event.number and read the fields they expect. take() clears statusPending_ by comparing against kEventStatusChanged. takeRequestDone() filters on kEventRequestDone, and dropEventsFor() compares event.group with the group being dropped.

The trouble is that the struct does not say which fields are valid for which number. param is overloaded three ways, and kEventStatusChanged is a loose int constant next to the enum. I want one small struct per kind, each carrying a static constexpr number and only the fields its handler uses. RefreshEvent becomes a std::variant of those structs. EventNumber becomes an enum class that also holds StatusChanged, and the old numeric values stay as they are so traces still print the same numbers.

I could have kept the flat struct and just renamed fields, or added a tagged union by hand. Neither one stops a handler from reading the wrong member. With the variant, std::get and std::visit fail loudly if a handler reads the wrong kind. Two free helpers cover the cross-cutting questions. eventNumber visits the variant and returns each alternative's static number. eventGroup returns the group pointer for the alternatives that have one and null for the rest; a requires-expression inside if constexpr checks for the member. That keeps dropEventsFor generic: any future kind with a group member is dropped with its group automatically.

There are edge cases to watch. MasterErrorEvent's group may be null when no group rebuild sent it. eventGroup then returns null for it, just as it does for kinds that have no group at all. So dropEventsFor with a null group would match both, and I should check whether callers ever pass null. The latch ownership in sendMasterError has to survive the rewrite. The event is moved straight into push, and if the queue is closed it is dropped at once, which releases the latch so done->wait() returns. With no named local left, nothing holds an extra copy of the latch. takeRequestDone still moves the events out of events_ and partitions them. Callers now call std::get<RequestDoneEvent> on each one, which is sound because only that alternative is taken.

Other code has to change with this. The header needs <variant> and the new structs. postRequestDone's parameter becomes bool. PellixDocCore::stopRefreshing has to read the item and fromWorker through std::get and pass false where it used to pass 0. The main event dispatcher probably needs to become a visit or switch on eventNumber, and that still needs a look. The PellixDocCore change also brings in enum-class kinds and flags (ItemKind, RequestFlags, RefreshMode) at the call sites.

Tests should pin down a few things. eventNumber has to return the old numeric value for each kind. eventGroup has to return the group for the rebuild events and the master error, and null for the others. dropEventsFor has to remove only the events for its group. take() has to clear the status-pending flag so a second postStatusChanged queues again. takeRequestDone has to return only request-done events, in order, and leave the rest queued. Closing the queue has to release sendMasterError's waiter.